The lines that `diff` prints, and the lists that `write` and `verify` print when a read-back differs, use field names hardcoded in the command-line tool. These names do not match what the model's own program calls those fields, and the values are rebuilt from plain text, with option bits shown as bare on/off. I want these listings to use the English version of the model's own field names and option words, such as its wording for high and low power. Values should read as `show` writes them: frequencies with four decimals and "-" for no code. `diff` should also honour `--model`.

Today `DifferenceLine` takes only a `FieldDifference` and names the field through a local switch, `FieldName`, which returns fixed English phrases such as "squelch level" or "time limit". The values arrive as strings. An option is recognised by `isOption` and turned into "on" when the text is "1". Channel frequencies are parsed back with `ParseNumber` and reformatted through `MhzToFreq` and `MhzText`. When two raw bytes differ but display the same, `sameShown` selects a line that also reports the shown value.

The root problem is that the comparison flattens everything to text, so the CLI has to guess what each string means. The field names also live in a second list that has nothing to do with the model. Each model is to carry report texts for the transfer's reports. For the RK520 these are field names, on/off words, high/low power and the "none" code. Those are the words the user sees in the model's program, and `diff` should say the same things in English.

I'm letting the comparison produce typed values (`FieldValue`: frequency, code, level, tenths, switch, power, band edge, channel, slots, channel map, byte). `shown` becomes an optional value. `Value` then formats each type with `std::visit` and a small `Overloaded` helper. Frequencies go through `MhzText` and codes through `CodeText`. Tenths go through `FormatNumber(TenthsToValue(...))`. Channel, slots, channel map and byte use their `show`-style text helpers. Switches and power use the model's `on`/`off` and `powerLow`/`powerHigh` strings. The name comes from `ReportFieldName` over the `ReportTexts` that `EnglishRules` builds. I'm not extending the old switch, because a second list of names would drift from the model's. Sentence-case strings still need their first letter lowered mid-line. So I'm moving that step out of `EnglishClause` into a shared `InsideLine`, and using it for field names and on/off words. A null text from the table is treated as empty, not dereferenced.

Edge cases. A `Byte` difference keeps its "byte 0x…" form, with the offset in uppercase hex, and its values now print through the byte formatter. The channel prefix used to require `d.channel` to be below `kChannelCount`. It now only checks `d.channel >= 0`, so the comparison must give settings fields a negative channel; that needs a look. The "shows … either way" line stays, but it now prints the typed shown value.

`diff` needs a model to pick names. I'm using `ChooseModel` over the operands. If that fails while `--model` was given, it is a usage error for `diff`. Without `--model`, it falls back to the first entry of `Models()`, so `diff` keeps working on files whose model can't be told apart. `EnglishRules` has to construct `TranslatedTexts` with `ReportTextsOf(rules)`. The transfer exchange used by `write` and `verify` needs a way to hand its English report texts to `DifferenceLine`, because both callers now pass them.

Tests should pin the exact lines for a changed frequency (four decimals on both sides) and for a code switched off ("-"). They should also cover a power change using the model's English wording and a switch using its on/off words. Other lines to pin: a channel-prefixed field against a settings field with no prefix, a raw byte line with uppercase hex, and a same-shown line. For `diff`, a bad `--model` should give a usage error, and the default model should be used when none is given.